While a section file is being saved, its temporary copy sits beside it under a visible name like "out.XXXXXX". Users browsing the folder, or tools that list section files, can see or pick up these half-written files. The temporary file should be hidden, a dot-prefixed name next to the target, while a failed write still leaves the old file untouched.

Today SaveSectionFileAt and CreateEmptySectionFileAt write to a temporary file named after the target with a random suffix, "out.XXXXXX". When writing finishes, that file presumably replaces the target. The name is visible, so anything listing the directory sees the partial file during a save, or after a crash that leaves it behind. I want the temporary name to start with a dot and keep the target's name after it, for example ".out.<mark>". That keeps the file in the same directory, so the final replace presumably stays a same-filesystem rename, and ordinary listings skip it. The history copy made before the save must not take this name. The tests rely on faults hitting only the new file.

The save code still needs its name template changed, wherever that lives. Any cleanup that matches leftover temporaries should probably get a look too. The FailingDisk tests pick their target by a path fragment, so "/out." becomes "/.out.". The receive tests' "/q415v.2." becomes "/.q415v.2." as well. The tests should still show that a failing write or fsync on the new file causes exactly one failure, gives writeFailed from SaveSectionFileAt or false from CreateEmptySectionFileAt, and leaves "old" in place.